Several test files that drive the built product module each repeat the same setup. Each one loads the module by path with VstPluginModule::load and reports the error string. Each creates a HostedEffect, opens it and starts it at a chosen sample rate and block size. Some also scan /proc/self/maps to see whether the module is still mapped. Because these copies drift apart, a fix to one is easily missed in the others. The wanted outcome is that all these tests share one way to load the module, make an open running instance and check whether the module is mapped, with no behaviour lost.

In the editor-threads test there are two file-local helpers. makeInstance takes a VstPluginModule and an optional RequestHook, calls HostedEffect::create, then opens the effect and starts it at 96000.0 with a block of 256. moduleIsMapped reads /proc/self/maps and searches it for QUIETLINE_MODULE_PATH. Each test body also loads the module itself with VstPluginModule::load and a local error string. The editor-module test has its own copy of moduleIsMapped. The module test, the realtime test and the threads test each open-code create and open, and some also start, with their own rates and block sizes: 192000.0, and 96000.0 with 64. Each of these test files keeps its own copy of the same few lines.

I mean to move these helpers into one shared header, formats/module/BuiltModule.h, which the module tests include. It gives loadModule(), makeInstance(module, rate, block, hook) and moduleIsMapped(). The copies now differ in what they do. Some start the instance and some only open it. The sample rates and block sizes vary. One passes a request hook. So makeInstance has to cover all of these. I think a good shape is that with no rate it opens but does not start, which is what the module-test fixture and the program-names test need. Given a rate, it also starts, with the block size defaulting to 256 so that makeInstance(*module, 96000.0) matches the old local helper. The hook comes last, so the drag test passes 96000.0 and 256 explicitly before its lambda. I could instead have kept a separate helper for each call pattern, but that would rebuild the scattered copies under new names. Default arguments in a set order are the smallest surface.

I lose the error string, which is the main cost. Today ASSERT_NE prints the loader's message and the fixture throws it. Afterwards the assertions print nothing extra, and the fixture throws a plain "no instance". I accept that for now. The shared helper could log the error itself, and I should check whether it does. In the editor-module test the error variable was declared early and reused by EditorWindow::open. That test now declares its own std::string error just before the editor loop, and it still has to compile.

I can drop includes in the editor-threads file. The <fstream> include goes because moduleIsMapped leaves the file. I also remove the direct include of tools/vsthost/HostedEffect.h. The file still names HostedEffect in EditorInstance and in the hook's parameter, so the shared header has to supply that type. I need to confirm that it does, and also that it supplies the dispatch opcodes these tests use.

Behaviour has to stay the same. The thread-cases loop still makes instances at 96000.0 with a 256 block on every thread, including the third thread that makes and closes one of its own. The drag test still routes hostAutomate, hostBeginEdit, hostEndEdit and hostUpdateDisplay through the hook to re-idle the editor. The realtime test keeps 192000.0, and the several-threads test keeps 64-sample blocks, which its 64-sample buffers depend on.

No new test is needed, since the existing ones exercise the helpers. What they must still pin down is this: instances are open and started where audio is processed, the hook is actually installed, and moduleIsMapped still turns false after the module is reset in UnloadsAndLoadsAgain. If the shared version searched for the wrong path, that check would pass vacuously, so I want the path to remain QUIETLINE_MODULE_PATH.